Each GUI test file defines its own throwaway probe widget: a plain one, an editable one, and one in the engine tests that counts motion. These copies have drifted apart. Several window tests also build the same setup twice to check closely related behaviour. I want one shared probe that every GUI test uses, and the overlapping window tests folded together. I also want coverage that is missing today: when a cached widget only gets wider, it must be redrawn into a cache texture of the new size, not shown as the old texture stretched to fit.

Today the window test file declares a Probe that records the SDL event types it receives, the last local coordinates, enter and leave counts, draw count, and which object took its focus. It also has a deleteOnEvent flag, a cacheable flag and a destroyed pointer, plus an EditableProbe that mixes in IEditable. The engine tests have a different Probe, fixed at 400 by 300, that counts motions and remembers the last x. The dialog tests have yet another EditableProbe with a hard-coded rectangle. Each file includes gtest and the gui headers itself. I want a single probe header that all of these share, so every test reads the same fields.

A shared probe needs hooks that are more general than fixed flags. I replace deleteOnEvent with an onEvent callback that takes the SDL event. The self-deletion test then sets that callback to call deleteLater. The engine test can count SDL_MOUSEMOTION entries in types and read local[0] as the last x, so its special-purpose fields go away. The dialog fixture can hold the field as an IEditable pointer directly and drop its editable() cast helper. Because the includes leave the test files, the shared header has to bring in gtest, GuiEngine, GuiWindow and IEditable. I still need to confirm the probe's default for isCacheable. The cache test stops setting cacheable, so the probe probably has to report true by default. If it doesn't, that test caches nothing and fails.

Some window tests overlap. The hover test and the focus test both place two probes side by side, so I merge them into one test: hover first, then press to move focus. The popup test and the release-into-popup test merge too. I press on base, open the popup, send a key and then a release over the popup. The popup should then have exactly KEYDOWN and MOUSEBUTTONUP, and the capture should be cleared. A press on the neighbouring widget closes the popup and must reach neither that widget nor base. Base keeps only its original press, and text input comes back on. This also removes the manual closeAllPopups and flushPendingDeletes steps the old test needed before checking hover. A few assertions that the surrounding checks already imply come out, such as above->types.size() and b->focused.

The substantive new coverage is in CachedWidgetsRedrawOnlyWhenDirty. After the dirty/clean round trip, I widen the cached widget to 60 and draw once. The cache texture should then report width 60 and the draw count should reach 3. That proves the widget was drawn afresh into a texture of the new size rather than reusing the old texture stretched. The widget that hangs partly off the window still has to show three draws, because it is never cached. After that, the resize that holds caching off bumps the count to 4, not 3.

For colours I switch to a tolerant near() comparison for the tooltip fill, matching what the button test's grey check now uses. I need to verify that near() exists in the support header and what tolerance it applies. The cache test only needs the red channel to tell red from blue, so its lambda returns just that.

The other GUI test files, for the engine and dialogs, move to the shared header, and with the button tests to the struct-style fixture, at the same time, so everything compiles against one probe definition.